The browse button's file dialog doesn't honour Windows-style filter strings. A "*.*" entry skips files without an extension, where Windows lists every file, and the captions are not shown exactly as the caller wrote them. The dialog should show each caption as given and filter by that entry's own patterns.

Per its comment, qtFilter turns "A (*.*)|*.*|B|*.bat;*.exe" into "A (*.*);;B (*.bat *.exe)". The text in parentheses is always the entry's own patterns in Qt's form, so a caption's own parenthesised text is apparently replaced or supplied. Two things go wrong. First, Qt passes "*.*" through as a pattern that needs a dot, so extensionless files drop out. Second, rewriting the parentheses changes what the caller wrote, and the caller's spelling, such as "(*.bat; *.exe)", isn't Qt's anyway. Qt reads patterns from the last parentheses of a name filter. So I keep the caption untouched and append one more parenthesised group with the converted patterns, mapping "*.*" to "*". This gives "A (*.*) (*);;B (*.bat; *.exe) (*.bat *.exe)". Trying to parse and reconcile the caption's own patterns would be fragile.

Appending a group means the dialog would show doubled text, so it probably needs to hide filter details and show captions only. The dialog setup likely needs a look for that. Edge cases include captions with no parentheses, "*.*" mixed with other patterns, and ";" separators with or without spaces. Tests should pin the exact qtFilter output for the example in the comment, and "*.*" becoming "*".